Some equipment reports still can't be run from their saved definitions. A category-list definition marked as detail, or an analysis definition of type M, brings up a message that PRINTEQCATEGORYLIST1 or PRINTEQMAINTENANCE "has not been defined" and produces no report. Those definitions should open their reports in the preview like the other listings already do. A report type that has no report behind it should still do nothing: no message and no preview.

Today the server procedures read the limit ID from the session's reportFilter, look up the EQLimits definition and dispatch on its fields. A detail category list goes to PRINTEQCATEGORYLIST1, and analysis type M goes to PRINTEQMAINTENANCE. Neither target exists yet, so the prompter shows a "has not been defined" message. Type Q falls through and shows nothing. The host-window test pins exactly that: the two messages and the silent Q case. It starts the preview-closing timer only afterwards, for the listing definitions that do reach a preview.

I want to build the missing reports so those dispatches land somewhere real. I'll wire them in the same way the existing listings reach their reports and the preview, not with a separate path. Once that's done, the two "not defined" expectations are wrong and should go. They don't turn into new message checks, because a real run opens a modal preview rather than a prompter message. The real runs probably belong alongside the existing listing checks that follow, where the codes definitions get their Report names filled in.

The case that still needs pinning is a report type with no report behind it. Q should show no prompter message and also open no preview. To observe that, I'll start the preview closer before the Q call. Any preview it opened would then be recorded in previews and closed, instead of hanging the test in a modal loop. The test then asserts that previews is still empty. The shownAfter helper and the closer's behaviour stay as they are, and the comment above the helper gets updated to say that reports run into the preview.